The language combo box tests include one that pins the exact item list the fixture produces: four items, specific keys at fixed rows, and one description. It fails whenever the fixture's language list changes, without catching rendering faults. The suite should focus on delegate behaviour instead.

The fixture fills m_combo with a language list. itemsFollowLanguageListOrder then asserts that there are exactly four entries and checks fixed rows. It expects "de" at row 0, "engb" at row 1 with DescriptionRole "English", and "verylongkey" at row 3. Most of the rest of the suite uses renderItem to draw a row through languageDelegate()->paint and checks item height and key/description placement. The order test is a snapshot of fixture data, not a check on the delegate. Any change to the list's size or order breaks it for no real reason. I want to drop the test rather than loosen it, because a loosened version would still only restate the fixture.

I only remove the slot declaration and its body. init, cleanup, renderItem and the rendering tests stay as they are. The other rendering tests may still read specific rows, such as the verylongkey row, so I need to check that they stay valid against the fixture. This fits the same trimming in the updater main tests. There, the busy cursor test goes away, and exact widget geometries give way to a containment check that the bar buttons sit on their backgrounds.